The print layout tests build their own empty book: caption rows, two empty rows and totals for the cash book and both summaries, plus a helper that slots a record in above the empty rows. Tests for the print commands and PDF export need exactly the same book, and copying the setup into each would let the fixtures drift apart. The layout functions are also named like actions that print, which is easy to confuse with the print commands. I want the fixture shared across test files and the layout functions named for the lines they return, with layout output unchanged.

The layout test file defines `setRow`, `emptyBook` and `addRecord` in its anonymous namespace. `emptyBook` fills `msfgCashier`, `msfgIncome` and `msfgOutgo` the way the book window shows an empty book: captions in row 0, totals in row 3, two blank rows between them. `addRecord` inserts into `msfgCashier` at `rows() - 3`, so a record lands directly under the captions, above the blank rows and totals. These tests call `PrintCashBook`, `PrintIncomeSummary` and `PrintOutgoSummary` and check both the column padding and the number of lines.

The print job is being reworked. Printing goes through a `PrinterJob` driven by `PrintCommands`, and there is a PDF export that runs `printAll_Click`. Tests for those paths will probably need the same empty book with a record or two in it. If each test file keeps its own copy of these helpers, one copy will eventually change and the others will not. So I'm moving the three helpers into a shared `PrintBooks.h` under `purslet::test`. This file includes that header and adds `using namespace purslet::test`. The small string helpers `spaces` and `matterCell` stay here because only this file uses them.

The rename is the other half. The layout functions only build a `QStringList`; they never touch a printer. With `PrintCommands` now holding the real print actions, names starting with "Print" read as if they print something. `CashBookLines`, `IncomeSummaryLines` and `OutgoSummaryLines` describe what they actually return. I could keep the old names and add the new ones as aliases, but that leaves two spellings for the same thing. The call sites are few: `PrintAllLines` in the implementation and this test file. A straight rename is cleaner. `PrintAllLines` keeps its name because it already ends in "Lines". The header is also gaining `kTableOpeningLines` in place of the bare 3 inside `appendTable`. That changes no output, so the literal positions in these tests (`mid(0, 3)`, `at(3)` for the header, `at(4)` for the first record) remain correct as statements about the layout.

The shared `emptyBook` and `addRecord` must behave exactly like the local ones. Each caption and totals row has to keep its cell text. `addRecord` still has to insert at `rows() - 3`. If either changes, every index in this file shifts. One example is the empty cash book producing 7 lines: three opening lines, the caption, two blanks and the totals. Another is Print All producing `8 + 7 + 7` lines. The summary tests insert directly at row 1 of `msfgIncome` and `msfgOutgo` instead of going through `addRecord`, so they depend on the shared empty book keeping its caption at row 0. Putting the helpers in `purslet::test` rather than plain `purslet` keeps fixture names such as `emptyBook` out of the production namespace.

Other files also need updating. The header declarations, the three definitions and `PrintAllLines` in the layout source all take the new names. Any other caller of the old names needs a look, most likely the print command code that feeds lines to the job. The new header has to be reachable from the test target's include path.

Because the expected strings are untouched, these tests now check that the rename and the fixture move changed nothing in the output. That covers the exact padded header and record rows, memos that are neither cut nor padded, wide cells that get no fill, both summary tables, and `PrintAllLines` equalling the three tables joined in order. The summaries still begin with their three empty lines.